The text test for case handling checks each property with its own assertion inside table-driven loops. When a row fails, the output scatters across several lines. Some of those lines do not say which input failed: the Upper, Lower and Capitalized checks print nothing beyond the values. Each row's results should be checked together, with the input named in the message, so one failure reads as one clear line. This matches how related tests in the project are being tightened, and it keeps the test shorter.

The first loop in the CaseOnlyConcernsAToZ test walks a table of text, upper, lower and capitalized strings. It makes three separate EXPECT_EQ calls with no streamed message, so a failure shows the two values but not the input row. The second loop checks EqualsNoCase, FindNoCase, ContainsNoCase and Contains with four separate expectations. Each of them repeats the same a and b message. When one row is wrong, several near-identical reports appear, and that is noise.

I plan to compare one tuple of the computed results against one tuple of the expected values, with a single message. Within a row, the checks are one fact about one input, so a single assertion fits. Gtest prints tuples element-wise, so the mismatching component is still visible. I prefer this to folding everything into EXPECT_TRUE with &&, which would hide the actual values. The first loop then needs only one statement and can drop its braces. It gets a streamed text so the input is named. The second keeps "a|b" as its message.

Type care matters. The expected tuple mixes bool and std::size_t. found != npos yields bool, and that matches ContainsNoCase's result. The computed side uses CTAD on the function return types. Those should compare with the expected types, but FindNoCase's return type needs a quick check to confirm it compares against std::size_t. Rows with empty strings and the high bytes \xE9 and \xC9 stay in the table unchanged, and the ordering checks below are untouched. The test still pins down the same thing: only A to Z change case, and no-case search and equality follow from that.